Today a refused recording start gives only a message, with no indication of what kind of problem caused it. The headless recorder therefore cannot map the refusal to an exit status that a service manager could retry, such as a file held by another run, as opposed to one a person must fix, such as a bad list or unopenable files. Several other needs come along with this:

- A start should be cancellable between rows before any file is emptied.
- The caller should learn when a row stops recording.
- Output names should be the system's UTF-8 file names rather than CP1251.

At present `TRecordingRun::Start` reports a failure through `StartFailure`, which carries only a message string. `PrepareRows` throws it in three cases: for a non-numeric PID, for two ticked rows naming one file (found by a quadratic rescan), and for a file that `PrepareOutputFile` cannot create. Once the caller has the message it cannot tell these apart. I want a `TStartRefusal` kind beside the message, kept in `refusal_`, reset at the top of `Start`, and exposed through `LastRefusal()`. That is less fragile than parsing message text.

The kinds follow the causes:

- Settings covers a non-number PID and a duplicate file.
- Files covers an `EInOutError`.
- Locked covers an `EFileLocked`, which is caught before the general I/O error.
- Stopped covers the case where the new `StopAsked` hook answers true between rows. It then abandons any prepared files and throws with an empty message, because a stop the user asked for needs no explanation.

`RecordingStopped(row)` comes from the delivery thread after the row's Message, so like Message it must hand over and return at once. Whoever sets that hook probably also needs a look.

The naming changes too. `Folder` is now the system's bytes, so `OutputFileName` converts the channel name from CP1251 to UTF-8 and returns a UTF-8 path. That means the messages must stop converting `fileName` again. The duplicate check becomes a map from file name to its first row.

Tests should pin down each refusal kind, a stop before the first row leaving all files untouched, the duplicate message naming the earlier row's number, and a Cyrillic name producing a UTF-8 path with "/" mapped to "_".